Refreshing the COM port list is not reliable when other processes or threads are active. A simulator or test that registers itself in ports.ini while a refresh is running can have its entry overwritten, or the file can be taken as unreadable for that moment. Inside the process, another thread that looks up a port while the list is being refreshed can end up reading freed memory. The refresh should see and write ports.ini as one consistent step. Lookups should stay valid during a concurrent refresh. A folder without write access should still yield the ports named in the file.

Right now `Refresh` reads ports.ini without the lock and decides from that read whether any enumerated device is unknown. Only then does it take `TportsLock`, read again and number the new devices. That first read is the problem. If a registration lands between it and the locked step, the decision rests on a stale picture, and a file caught mid-change can make `readable` false so nothing gets numbered at all. The result is also stored in `devices`, which `Find` hands out as a raw pointer and `Devices` as a reference. A refresh on another thread replaces that vector, and whatever the caller holds then dangles.

I want the read, the numbering and the write to happen under one hold of the lock. The helper that now serves `RegisterPort`, `RegisterFreePort` and `UnregisterPort` takes the lock, loads the file, applies a change, saves only when the change reports something new, and can hand back the document it worked on. `Refresh` should use the same helper, with `NumberNewDevices` as the change. I'd rather not keep the old pattern of an optimistic read followed by a locked re-read, because the extra read buys nothing and is exactly where the race lives.

Two cases need care. If the lock can't be taken, as in a folder without write access, the callback never runs. I track that with a flag and fall back to a plain `LoadPortsIni`, so the named ports still count. If the lock is held but saving fails, the returned document still carries the new numbers. I use it as it is for this run and only log that the file could not be written. A lock or load failure under the lock also reports "cannot write", and the fallback read then logs separately if it also fails.

For the threading side, `devices` gets a mutex that is taken only for the swap at the end of `Refresh` and inside the accessors. `Devices` returns a copy, and `Find` returns `std::optional<TserialDevice>` instead of a pointer. `DevicePath` and `IsExcludedPort` adapt directly, but other callers of `Find` and `Devices` that keep pointers or references still need a look. Tests should cover three things. A port registered concurrently with a refresh must survive. A read-only data folder must still list its entries. Find and Devices called during repeated refreshes must stay well-defined.